A refund entered in the money editor is shown and counted wrongly. The amount edit takes no typed minus, but the keypad can produce a negative number, so a refund can be entered as -5 against an expense category such as 餐饮. Reopening that entry shows 5.00 instead of -5.00. Elsewhere the entry seems to count as income rather than as 5 less expense. An entry's amount should read on its category's side: a refund shows as a negative expense and counts as less expense everywhere, never as income. Saving an entry whose amount and categories were not touched should not alter its stored amount.

Today ShowMoneyRecord puts std::abs of the stored Amount into ComboCalculatorAmount, so the stored sign is thrown away on display. SaveMoneyRecord negates the typed value when CategoryIn is empty. A keypad-entered -5 under an expense category is therefore stored as +5, but it reads back as 5.00. That is indistinguishable from a normal 5 expense, even though it is stored as the opposite. The summary queries also sort rows by the sign of Amount alone, so a positive row under an expense category is likely counted as income. The editor and the totals need one shared rule for which side a row counts on.

I want that rule in core/money_sides.h. moneySide(out, in) decides the side from the two categories. sideValue turns a stored amount into the value shown on that side. sideAmount turns a shown value back into the stored amount. The editor uses the pair symmetrically, so a stored +5 under 餐饮 shows as -5.00 and saving -5.00 stores +5. The summary code moves to the same helpers, counting income and expense rows by side rather than by Amount>0 or Amount<0. Keeping std::abs and special-casing negatives in the editor would leave the totals disagreeing with it.

On save, I stop rewriting every field unconditionally. Amount is written through saveChanged, keyed on the amount and both category combos, so an untouched entry keeps its stored amount and sign exactly. That matters for old rows whose sign may not match what sideAmount would now produce. AccountId is likewise written only when ComboBoxAccount changed, and the text fields go through saveText. BankEditor gets the same treatment for consistency. The existing check already rejects an entry with both or neither category, so on save moneySide should only see exactly one of them set. It is still worth a look for the display path, where such a row can be loaded.

A test should open a 20 meal, check that a typed minus is dropped, enter 5 negated on the keypad, and save without messages. It should check that the stored amount is 5.0 under 餐饮 and that the edit shows -5.00. It should also check that the month's status line and pie count it as 5 less expense and not as income.